When a time typed into the Go to dialog finds a beacon a minute or more away from it, the user is told nothing about the gap. They should learn which beacon was found and how far off it is. Separately, an error message that wraps onto several lines gets clipped, because the dialog does not grow to fit it.

Today the Resolve callback in GoToDialog returns a beacon number, or 0 with a message, and beaconChosen carries only the number. The main window jumps to that beacon and the note that goToBeacon can now produce has no way out. I want to keep the existing pair rather than add a third field. The second element means "note" when a beacon is found and "message" when not, so the caller picks result.note or result.message by beacon > 0. beaconChosen gains a note argument, and the receiving lambda shows it in the status bar only when it is non-empty. The comment on Resolve must state that the note may be empty.

For the clipping, the layout's minimum size does not follow a wrapped label's height-for-width. So I add a private fitMessage. It activates the layout, asks totalHeightForWidth at the current width, and grows the dialog only if that is taller. It also needs SetMinimumSize on the layout. Tests should pin down that an empty note leaves the status untouched and that a long message is not cut off.